Every form builds the end of its Options menu by hand: an optional Sound item, a separator, Exit, then the top-level Help item. The copies drift apart in captions, object names and separators. The Calendar form should get this standard tail from the one shared builder, so the menus stay consistent.

Today Calendar::buildMenus adds an unnamed separator to mO after Print. It then creates mOE with the caption "E&xit", which runs ExitCommand through command(). Last, it adds mH, a "&Help" item on the menu bar wired to HelpCommand. Other forms such as DateF, Form3, Hangman and Bday are moving to addMenuTail, and the dialogs to ControlFactory::menuTail. I do the same here: I pass the exit object name "mOE" and, since Calendar routes Exit through command(), an exitCommand that wraps ExitCommand in command(). I don't take the default exit action. I keep the default caption and help. Then I take mOE and mH from the returned tail.

The separator had no object name, so I pass no exitSeparator. I need to check that the helper still adds an unnamed separator by default and does not drop it. The comment that Exit closes at once stays. A test should pin the order in mO (Print, separator, Exit), the "mOE" name and caption, that Exit goes through command(), and that Help stays last on the menu bar.